The header comment on adapter selection says a successful select "chooses its number" and leaves unclear what happens when the kept adapter is unplugged, or when a selected adapter's number is read only later. It should say exactly which adapter a client ends up talking to.

The comment currently says each selection "sets the chosen number". A select returning 1 chooses its number. One returning 0 keeps an adapter that is still active as the active and chosen one, and with none active it chooses the number asked for. That wording ties the choice to a number, not to the adapter the calls actually go to. It says nothing on whether an earlier choice carries over. It also leaves open when a pre-selected adapter becomes active.

I want to reword it so each selection starts the choice afresh. A return of 1 chooses the adapter itself. A return of 0 keeps the adapter the calls still go to, and once that one is unplugged, only an adapter plugged in afterwards can become it again. With no such adapter, the number asked for is chosen, and the adapter with it becomes active once its number is read, whenever it was plugged in. The select and attach code probably needs a look to confirm it behaves this way. A test should cover the unplug-then-replug case and a select made before the adapter is plugged in.